The manual, virtual-time clock is a test-only tool but lives in the shipped base library next to the real clock. Move it into the test support code so only tests use it, and make sure a sleeper's executor copies are each destroyed exactly once.

Today this fixture holds a `std::shared_ptr<ks::clock::ManualClock>` and pulls it in through `ks/base/clock.hpp`. Other fixtures, the update-cycle test and the fuzz and hostile-client harnesses do the same. Nothing in the product needs a clock that only moves when a test advances it. I am moving it into a test support header, `manual_clock.hpp`, under `ks::test`. The abstract `ks::clock::Clock` stays in the base library, and the test clock probably still derives from it. That way call sites such as `open_service` and `LocalApi`'s constructor, which take a `ks::clock::Clock`, keep accepting it unchanged. Here the work is just swapping the include and the member's type.

Every user has to move together. That means each fixture, the `manual()` cast in `LocalApi`, and the fuzz and load harnesses, including any that relied on `ks/base/clock.hpp` arriving indirectly.

While touching the clock, I want to pin down how it handles the sleeper's executor, which is copied into the clock and back out on wake. The test should spawn a coroutine on an executor that counts its live copies, then sleep, advance and poll. It should check that the sleeper woke and that the count returns to zero, which catches a copy destroyed twice or leaked.